Edits that hop back and forth between a few places far apart in a file each force the pending window out, so such a patch turns into many small writes. They should be gathered the way nearby edits already are. The file must still come out exactly as with one write per edit, and a list that fails partway must leave the file untouched.

Today CEditWindow::Write merges an element into the one dirty window when the element starts at or after the base, fits, and lies within a small gap. Otherwise it flushes, then either writes the element directly if it is at least kDirectWrite bytes or starts a fresh window there. So a pattern like A, B, A, B with A and B far apart flushes on every element. I mean to split that logic into TryWrite, MayReach and Start, and keep a few windows. Each element goes to the window whose reach covers it. A dirty window that may overlap a new element's bytes has to be written out first, so the later bytes win.

The randomized GatheredEditsMatchOneWriteEach test should exercise this. I'm adding a seek kind that jumps to one of three anchors 1280 KiB apart, which I expect is more than a window, so several windows stay dirty at once. Every fifth round, I'll end the list with an edit that seeks before the file's start. That should make the whole list fail, probably with a throw, so I'll apply it through ApplyThrowing and check that the file equals what it was before. This pins down that no window's bytes leak out on the failure path.